The scheduling benchmarks measure a forward push through a long finish-to-start chain, pushes through chains of processes, and the critical path of a large project. They do not cover undo and redo of such a push, or building a long chain one link at a time. Both are everyday operations. Both touch every item in a chain of 10,000 or 100,000 tasks, or re-check the chain on each new link, so they are probably where costs hide that grow badly with size. Add benchmarks for undoing and redoing a full-chain push, and for linking a chain from its last link to its first.

The file already has helpers I can reuse. workingWeekProject gives a project on a working week with weekends off, and buildChain gives a finish-to-start chain. runPushes times repeated pushes of the first task and reports the cost per pushed item as a counter. Nothing in the file exercises the undo path, even though the scheduler takes a date snapshot of every changed item and registers a restore. Nothing times linking either, even though each new link probably has to check that it closes no cycle. In a chain built backwards, every new link's target already leads through the whole rest of the chain. A check that walks downstream from the target would therefore make linking quadratic.

For undo and redo, I build the chain and attach a DMUndoManager with setGroupsByEvent(false). Without that there is probably no event loop to close the groups. I push the first task once by moving its begin to its current end, with ten hours of work. A nonzero return from validateAndSetBeginDateAndEndDate means the push was refused, so I skip with an error. The timed loop is one undo followed by one redo. That pair is what gets reported, and the redo leaves the state the same as after the push, so every iteration starts equal. After the loop I check that the last task begins later than the chain's starting point, which is 8:00 on 2024-01-08 plus one day per task. This makes sure the redo really restored the pushed dates and I am not timing a no-op. Then I detach the undo manager before the project dies. I run it at 10,000 and 100,000 tasks.

For linking, each iteration needs a fresh project full of unlinked tasks. Building that is not what I want to measure, so I create it with timing paused. The same goes for tearing it down: I clear the tasks and reset the project while paused. Only the loop of addOutboundDependencyToItem calls, from i = count-1 down to 1, is timed. A refusal skips with an error. I report per_link_ns as an iteration-invariant rate, inverted, over count-1 links. This mirrors how per_item_ns is probably reported in runPushes.

The alternative was to fold undo into BM_PushChain. I rejected it because a push and its undo go through different code: propagation versus snapshot restore. Mixing them would blur which one regresses. Forward linking would also not show the costly case, since a new link's target then has nothing downstream.

The header comment of the file has to list the two new benchmarks. The benchmarks themselves are the pin. They fail loudly if a push or a link is refused, or if redo does not leave the chain pushed. The growth from 10k to 100k should come out close to linear.